Emptying a sheet that is full of pictures, for example by selecting every picture and deleting them, makes the undo history copy nearly the whole sheet's pixels into a separate buffer. This happens at the moment memory matters most. When the two ends of a step share no picture and the sheet is mostly pictures, the history should keep that end's pixels as they already lie, not copied. Undo and redo, whether in memory or through the cache folder, must still restore exactly.

At present CaptureOutside collects the non-background pixels outside the kept rectangles into PixelRuns. It reserves a std::vector<uint32_t> and appends each run's pixels row by row. When the kept set is empty and pictures cover most of the sheet, this amounts to nearly a full copy of the sheet held alongside the live image. The history side is going to keep such an end whole by moving the sheet's own pixel storage into the step, so PixelRuns::pixels has to become the same PixelBuffer type the image holds. A vector cannot take that storage without a copy.

With pixels as a PixelBuffer, insert-at-end probably no longer fits. I size the buffer once to the counted total and fill it with std::copy_n through a moving pointer. Then I add three small helpers. WholeRows wraps a width by height buffer as one run per row, and it reserves max(height, 0) so a negative height does not underflow. AreWholeRows tells the history whether a stored end is such a whole image. It checks non-negative sizes, the run count, a pixel count of width times height computed in size_t, and that each run is at row y, starts at x 0 and has full length. ImageOfWholeRows turns those runs back into an Image by moving the pixels in, so that an end can be swapped back onto the sheet without a copy.

The history code decides when to use this, through MostlyPictures and the empty shown_places check, and swaps images in and out. A test should empty a full sheet and add a picture, then undo and redo both steps twice. It should run this once in memory and once with a tiny budget that spills to the cache folder, check that every state compares exactly, and check the spilled step count.